When files are handed to the app, for example through Open With, and one of the paths does not exist, the log only records that it was opened. Nothing says the file is missing, so a broken hand-over is hard to tell apart from a real one. The log should say plainly that such a file does not exist. This applies whether one path or several are handed over, and files that do exist should not be reported.

Today HVAppDelegate::processFile logs "Open with" and the path, stores it in mFileName_, and passes it to the play window controller. processFiles logs the described list and hands the whole QStringList to addPlayistFromArray. Neither one checks whether a path names anything. The intent is that a missing path shows up in the log as "File does not exist: " followed by the path. I plan a small helper in the anonymous namespace that calls stat() and logs only when stat fails with ENOENT. Other errors, such as a permission failure, stay quiet, because those paths probably do exist. Both the single-file and multi-file paths call the helper. In processFiles I convert each QString with platform::ui::pathFromQString so the logged text matches the path given. The existing flow is left alone: the open still goes ahead, and the log just states the fact.

The test creates a TempDir with one real file. After applicationDidFinishLaunching it hands over the missing path alone, then the real and missing paths together. In both cases the log must name the missing file and must not name the real one. This covers both the single-file and multi-file routes.